The library prints its informational chatter to the host's console by default, which is noise the host never asked for. By default it should stay quiet and show warnings only. Lines the host explicitly requests through setLoggingEnabled must still be printed. The library should also warn clearly when an alert or presentation cannot show for lack of a window.

Right now `lcPelnix` is declared without a default level, so its info messages are on unless the host writes filter rules. `Log::write` emits through `qCInfo(lcPelnix)` whenever `g_enabled` is set. I want the category's default to be `QtWarningMsg` so the library is quiet out of the box. The catch is that `qCInfo` checks the category before it emits, so with that default the lines the host turned on through `setEnabled` would be dropped too.

One option is to call `setEnabled(QtInfoMsg, true)` on the category when logging is switched on. That mutates global category state and could fight the host's own filter rules, so I'd rather not. Instead I'll add a small `writeRequestedLine` that builds a `QMessageLogger` with the category's name and calls `info()` directly. That skips the filter check, but message handlers still see the "pelnix" category. I'll route `write` through it. The facade's `qCInfo(lcFacade)` calls that sit behind `loggingEnabled()` have the same problem, so they should use the helper as well.

Other categories get the same `QtWarningMsg` default. Real failures, such as a missing window for an alert or a presentation, become `qCWarning` messages that say why nothing showed. Tests should check those warning texts with `ignoreMessage` and show that a presentation is refused when there is no window.